The schema's descriptions of tables and columns are called ColumnSpec and TableSpec. "Spec" reads as a requirement to satisfy rather than as what they are: the declared layout (name, type, size, key flags) of each table the program makes. I want the names to say "shape" instead, and the code that uses them to read consistently. Behaviour must stay exactly the same.

Today the schema header declares ColumnSpec and TableSpec. The schema source builds its table list from small helpers (autoId, ci, cf, ct and the others) that return ColumnSpec. findTable returns a pointer into schemaTables, and columnDdl and changeTrigger take these types. The importer's ColumnMap keeps a `spec` pointer, mapColumns pairs a spec with an OldTable, and writeTables names its local `spec`. The schema test looks tables up with findTable and matches columns by name. Renaming the types to ColumnShape and TableShape is the simplest fix. Adding aliases would keep both words around, so I rename every use instead.

The change touches declarations, signatures, the comment on addMissingTables and the importer's local names. I also rename ColumnMap::spec and the mapColumns parameter to `shape` so the words match. Nothing about fields, order or lookup changes. The existing TestSchema::tablesAndColumns test should still pass unchanged apart from the type names. It pins down that findTable ignores case and that each column's type and size still match. Any other users of the old names still need a search so nothing is missed at build time.